Every open document keeps a live page running all the time, even one the user hasn't looked at for ages or one that is behind other windows. After a session restore, every saved page loads at once. This wastes memory and CPU and slows startup. We want background documents to be able to sleep, frozen or discarded, when nothing they are doing would be lost. Restored documents should show their title and address right away but load only when first used. The tab should mark a sleeping document, and the active document must always be awake.

Right now a document window always has a live engine page behind it. activate() reports m_engine->url() as the address. There is no state in which the window knows a page's address, title and history without the engine having loaded it. Because of that, restoring a session means creating engines and navigating each one, and every background tab keeps running scripts and timers. The engine interface now exposes a page lifecycle (Active, Frozen, Discarded) and an activity snapshot. The window has to build sleep on top of that and keep a "restored but not loaded" state of its own.

For the not-yet-loaded case I'll keep an optional SavedPage, m_asleep, holding url, title and history. I could navigate immediately and then discard, but that defeats the point of a cheap restore. restoreAsleep() fills in the caption, row text, tab tooltip, tab title and address from the saved page, falling back to the url when the title is empty. pageUrl(), pageTitle() and savedPage() read from m_asleep when it is set and from the engine otherwise, so callers such as session saving don't need to care. activate() should emit pageUrl() rather than the engine's url, which may still be empty.

sleepDepth() treats m_asleep as Discarded and otherwise maps the engine lifecycle. sleep(depth) does nothing if the page is already asleep, is closing, or is already at least that deep. It clamps the requested depth with deepestSleep(sleepState(false)), the sleep rules' verdict on audible, capturing, full screen, typed text, dev tools and loading. sleepState is passed false because the page is about to go out of sight. The engine also downgrades a discard to a freeze when the page holds typed text, so both layers guard that case. wake() either replays the saved history, falling back to navigate(url) when the history is empty or restoreHistory fails, or sets the lifecycle back to Active.

The awkward edge is activate(). A restore, or the area's first showing, activates every document in turn, so waking synchronously would load them all and undo the lazy restore. Instead I defer with a zero-time singleShot and wake only if m_active is still true when it fires. That way only the document that ends up active loads.

The sleep mark in the document set has to track every change. I'll connect Engine::lifecycleChanged to updateSleepMark and also call it after restoreAsleep, sleep and wake. updateSleepMark skips a closing window, since its index may no longer be valid. Elsewhere, DocumentArea needs openAsleep, and a scheduler probably decides when to sleep documents using lastSeen. The header also needs the optional member, and the WebEngine and FakeEngine lifecycle implementations have to match.

Tests with FakeEngine should check the following. A document restored asleep reports the saved url and title and doesn't navigate until it is activated. Activating several documents in a row wakes only the last one. sleep() is capped by activity, so an audible page stays awake and typed text limits the page to frozen. wake() falls back to navigate when there is no history. The tab's sleeping flag follows lifecycle changes in both directions.